In the WorldToPixel benchmark, the statement that assigns the rotation rows to `v.projection` runs each row onto one very long line. The same pattern appears in the pixel-rounding test. I want both laid out so each row reads cleanly within a normal line width, with no change in behaviour.

Right now `BM_WorldToPixel` builds `v.projection` from three `graphics::Vec3` rows computed from the angles `a` and `b`. The first row begins on the same line as `v.projection = {`, and the later rows are aligned under it. That puts the whole first row on one line past the opening brace, so the line probably goes beyond the project's usual column limit. The loop in `PixelRoundingTest` uses the same layout and has the same problem.

I'll break right after the opening brace and indent each `Vec3` row by one continuation level. Each row then stands alone and the rows line up without deep alignment. I won't pull the rows into named locals or a helper, because that would change the structure of code that is only being tidied. The expressions and row order stay exactly as they are. So the benchmark numbers and the rounding test's expectations should not move, and no new test is needed.